In the fields tab, undo today works by copying the whole document before and after every command. That is wasteful and fragile: each handler must change the document and then remember to record a step. Undo should replay precise edits, each made once, and it should restore the lists and the selection correctly.

Right now every command in the fields tab edits the document directly and then calls RecordEdit. RecordEdit takes a snapshot with TakeSnapshot and pushes a TSnapshotCommand that holds the previous snapshot and the new one. RestoreSnapshot copies all the categories back. The tab keeps lastSnapshot as the "before" of the next step, and DocumentReplaced has to reset it. Merging relies on FieldKey and takesName. I want the edits to live in a document-level TDocEdits that hands out TDocStep commands. Pushing a step is then what makes the edit, and the tab stops doing the mutation itself. So the tab constructor creates `edits` over `doc`, with a callback into StepShown. StepShown gets called after each redo and undo to reselect rows and refresh the changed mark and the preview.

One edge case is an edit typed in place, like renaming a list row. The row already shows the new name, so on the first redo during push, flagged by pushingInPlace, the lists stay as they are. Any other turn clears doc.akat and doc.aprod, because the records they point to may be gone, and then calls SelectRows. Push also rejects a missing step or one whose isObsolete() reports it changes nothing. The include of undo.h goes, and the headers have to change too. Tests should check that cut, paste and rename followed by undo and redo bring back both the content and the selection.